Drawing a dense trend with the fast polyline routine takes too long. Charts redraw hundreds of thousands of points, and most segments are one column wide or less and lie fully inside the plot. Both the plain and the antialiased paths spend their time on per-pixel overhead, not on pixels. I want both paths noticeably faster with the same visible result. Pixels inside the clip are still set, pixels outside stay untouched, and an antialiased line passing half-way between two rows still covers each row by about half. This matters because redraw speed bounds how responsive zooming and panning feel.

Today `CPixelWriter` keeps a `QRect` clip and calls `contains` for every pixel it writes. `Bresenham` goes through `Set` for each step, so every pixel pays for a clip test. `Wu` works in doubles: it rounds the end points with `lround`, calls `floor` for every column, and sends each pixel through a lambda into `Blend`. `Blend` turns a 0..1 coverage into a 0..256 weight and mixes red, green and blue one channel at a time through `qRed`/`qGreen`/`qBlue` and `qRgb`. None of this is wrong, but in a dense trend these per-pixel costs make up most of the work.

The Bresenham side is simple to fix. If both end points are inside the clip, every pixel between them is inside too, so I test once per segment and write with a new unchecked setter. Most segments of a dense trend cover at most one column. For those I can skip Bresenham altogether: I fill a vertical run in the start column down to the midpoint and another in the end column from there. When both ends share a column, a single run is enough. The joint pixel may be written twice, but the colour is opaque, so that is harmless. The narrow case only applies when both ends are inside; otherwise it falls back to Bresenham with per-pixel clipping. I also store the clip as four ints so the test inlines cleanly.

For Wu I avoid the floating-point calls and use 16.16 fixed point. The gradient is the integer delta shifted left by 16 and divided by dx. A zero dx means a single point, and then the gradient is 0. The row is y shifted right by 16, and the next 8 bits give the share towards the next row. The two weights are 256 minus that share and the share itself. `BlendFixed` returns early when the weight is zero, so the lower pixel is skipped when the line sits exactly on a row. The blend itself mixes red and blue together under the 0xFF00FF mask and green separately. Because the weights sum to 256, neither sum spills into the neighbouring channel: red/blue times 256 still fits in 32 bits. Alpha is forced to opaque. A SIMD or `QPainter` route would be heavier than this needs.

The end points now go to `Wu` as ints truncated from the point coordinates plus the shift, not rounded from doubles. What type `ChartPixelPoint` really carries still needs a look, so I know whether this shifts anything by half a pixel. For steep lines the coordinates are swapped before blending, and each blended pixel still gets its own clip test, so a line partly outside stays correct.

Since the axis mapping is the other per-point cost, `ValueToScreen` should drop `std::floor` for a truncation that is corrected downwards for negatives. The benchmark should time the mapping to paths on its own, after one paint has laid out the axes.

The test should pin the observable contract. A steep one-column segment must fill its whole run, including the midpoint. A longer diagonal must reach its far end. A segment leaving the clip must stop at the clip's right edge and leave the first column outside untouched. A pixel away from every segment must stay white. An antialiased black line from row 4 to row 5 must give its middle column a grey roughly half-way, with equal channels, and must draw its first pixel fully black.